After slicing, the only thing the user hears about from the job's header is a list of settings the engine left undone. Some jobs have worse problems. Parts of the model can stand over heights where nothing was printed, so they would print in the air. Pause layers can also lie beyond the job's last layer, so the print never reaches them. The user should be told about both when the result comes back. Parts printing in the air should come as a warning, and the rest as information. This matters so the user can see these problems before starting a print that will fail or never pause.

Right now readNotHonoured opens the job file itself. If the file starts with "xgcode", it reads the 58-byte gx header and seeks to the G-code offset stored at byte 24. It then scans the comment header line by line until ";start", the first non-comment line, or 1 MiB. It collects every ";not_honoured:" line and splits each entry at " = ". The rewriter now also writes ";empty_stretch:", ";pause_beyond:" and ";layer_count:" lines into the same header. A second hand-rolled scanner for those lines would copy all of this offset and stop-condition logic.

So I am moving the scan into a shared reader, readSliceJobNotes, in a new SliceJobNotes unit. It gathers not-honoured settings, empty stretches, unreached pauses and the layer count in one pass. readNotHonoured becomes a thin wrapper that returns its notHonoured part. That keeps existing callers and the existing SliceNotHonoured test working. This file then no longer needs QFile, QtEndian or the header constants. The other helpers here, such as rowLabel and notHonouredMessage, stay. The shared reader must keep the edge cases the old scanner handled: a missing file gives an empty result, a plain G-code file without the gx header is scanned from its start, and the scan stops before the G-code body.

SliceDlgAid switches to the notes. It warns when the job prints in the air and otherwise shows information, logging the message either way. Tests should cover three things. Pauses at 10000 and 20000 on the 20 mm cube must be reported with the real layer count, and the one reachable pause must still appear in the G-code. A slit box must produce an empty-stretch warning. readNotHonoured must still return nothing for a missing file.